Document logs now live beside the document folders instead of inside them, because a fully packed document has no folder. The test helper that fakes a format 4 store must still leave each log inside the document's folder, as format 4 did, so the upgrade tests stay meaningful.

Today writeFormat4Store opens the document's own folder and passes that descriptor to store::DocumentLog::open. After the move, DocumentLog::open takes the documents folder descriptor and the document's uuid, and the log lands at layout.logPath(uuid), outside the folder. If the helper only switches to the new signature, it writes a store that already looks current. Any test that upgrades from format 4 would then pass without moving anything.

I don't want to rewrite the log's byte format by hand in the test, so I still build the log through the real DocumentLog. I open layout.documentsFolder(), call recordCreation and recordVersion, and write. Then I rename the result from *layout.logPath(uuid) to the folder's log name (StoreLayout's folder-log constant) inside the document folder. A short comment will say that is where format 4 kept it. Upgrade tests should then check that the log ends up at the new place and that the old file inside the folder is gone.